Each device's copy into the destination also finishes and checks the file (size, modification date), so the same step is repeated for the iPhone, card and camera paths. I want copying to only copy, with finishing and checking done once elsewhere, so downloads can later be copied ahead of their requests.

Today `AfcDevice::copyInto` refuses when the device is gone or no session is open. Otherwise it reads the phone's file over AFC into the `DurableFile` through `session_->read`. If that succeeds, it calls `out.finishWriting(file.fileSize(), file.modificationDate())`, which checks the byte count against the size and applies the date. The mounted and gphoto2 copies follow the same pattern. The gphoto2 copy passes `knownSize()` rather than `fileSize()`. Because each device owns the finish, nothing above the device can decide when or how a file is closed off, for example for a copy made ahead of its turn.

I'll have `copyInto` return the read's result directly, whether it is a failure or nothing. The file comment then describes only the copy. The caller now has to call `finishWriting` after a successful copy and must not call it after a failed one. It probably should use `sizeIsKnown()` to tell when the size is binding, which replaces gphoto2's own `knownSize()` path; I still need to check that. Tests should pin down that a short copy still ends up `incomplete`, and that `claimName` follows an explicit `finishWriting`.